Calibration files lose spaces at the start or end of text values such as the caption or the map file name. The reader trims them, so a caption like "  Wachau " does not come back the same after saving and reloading. Values must round-trip exactly, including those blanks.

Right now EscapeXMLText walks every character and only rewrites the special ones, such as ampersand, quotes, angle brackets and control characters. Plain spaces pass through as they are. The readers trim blanks at either end of a value, so spaces at the start or end are lost on reload. Changing the readers to stop trimming could affect other inputs. The better fix is in the escaper: it should write those edge spaces as the character reference &#32;, which the trimming leaves alone and which decodes back to a space.

I'll find the first and last non-space positions and escape any space before the first or after the last. Spaces inside the value stay plain. A value that is all spaces gives npos for both positions, so every space gets escaped, and " " becomes "&#32;". Only ' ' is handled; tabs and newlines are already references. The tests should cover leading and trailing runs, a single space, and an empty string. They should also check that Caption and MapFName round-trip through the calibration writer and parser.